The geometry builder test file puts its using-declarations and helper definitions, such as verticesOf, at global scope. When test sources are combined into one translation unit or linked together, these can clash with the same names in other test files. The tests should be self-contained so they build and link cleanly next to other tests.

Right now this test source, which includes LibGeometry/gznGeometryBuilder.h and gznGeometryUtils.h, opens with using-declarations for gzn::Array, gzn::GeometryBuilderTriangles and gzn::Vec3f at file scope. It also defines helpers like verticesOf at global scope. If another test file declares a helper with the same name and signature, the two clash. In a unity build that is a redefinition error. In a normal link it is probably a duplicate-symbol or ODR problem. The using-declarations also leak into whatever follows them in a merged unit.

I'll wrap everything after the includes, up to the end of the file, in a named namespace, gzn_geometry_builder_test. An anonymous namespace would fix linkage, but in a unity build all the anonymous namespaces merge, so identical helper names would still collide. A named, file-specific namespace avoids that. The TEST macros still work inside a namespace. The tests, including CylindersShareOrSplitTheirVertices, keep their behaviour. It is worth checking other test files for the same pattern. No new test is needed: the existing suite should still build and pass.